The grid's UpdateData source does not follow the project's formatting style. Its includes are out of order, and an if/else sits on single lines. Neighbouring editor and dataset files have the same drift. This code should be brought in line so the style stays consistent and later diffs stay clean. Behaviour must not change.

In this file the include block lists "editors/specrow.h" and "editors/variantutils.h" ahead of "core/stringlist.h" and "core/strutils.h". The ordering is alphabetical everywhere else, so these two only need to move after the core headers. In UpdateData, the memo/text branch puts "if (drawMemoText_ && f->DataType() == ftMemo) f->SetAsString(editText_); else f->SetText(editText_);" on two lines, and the neighbouring files keep such if/else chains on single lines too. I split it so each branch body is on its own line. The condition, the calls and the early return all stay exactly as they are.

The same pass reaches other files too. There are if/else chains in the check box and the edit, case-label layout in Dispatch and in the export switch, and some lines are joined or wrapped where a line-length limit applies. Nothing here changes semantics, so no new test is needed. The existing grid and editor tests should still pass unchanged, and a build is the real check.